Pictures with a wrapping shape now float beside the body's text instead of sitting in their line, and that breaks the page layout around them. A floating picture ahead of a table confuses how a table is carried from one page to the next, so margins, cuts and edge lines land on the wrong thing. A selection that covers such a picture shows no highlight on it. Separately, when a table row ends just above a page edge and the next row goes on the next page, the row is left open with no closing line, and the next page's row has no top line. All of these should render as other word processors draw them.

Throughout the paging code I treat the root frame's child frames as the tables of the main flow. `copyRun`, `copyOf`, `cutTable` and `partAtSpacedTable` take `frames.first()` or `frames.last()` and cast it to a table, compare it to a table, or read its last position. `rowMovedAcross` and `splitRowAt` run `std::partition_point` over the frames by bottom edge, assuming they lie one below another. Now that the emitter sends shaped pictures in the body through `insertFloatingPicture`, and `prepareLayout` installs `FloatingPictureObject`, a floating picture probably becomes a child frame of the root too. Once it does, a picture that comes first makes the `qobject_cast` return null. The top-margin and page-break fix-ups for a continued table are then skipped, and the `cutTable` offset goes to 0 when it should be `cut.above`.

The least invasive fix is to ask for the first or last frame of the flow instead of the first or last child frame. I'll use helpers from the picture-floats header that skip picture frames, `firstFlowFrame` and `lastFlowFrame`, and call them where the code now reads `first()` or `last()`. That keeps each call site's meaning the same. Filtering the list once into a new container would touch more code for no gain. In the two partition searches, I keep the search as it is and then step past any picture frames with `std::find_if_not(..., isPictureFrame)`, so the frame I test is the next table, or nothing. That still relies on the partition being sound with pictures in the list. The pictures sit at their anchors, so this probably holds, but it needs checking with a picture whose box hangs below a following table.

A selection is drawn by the layout along lines, and a floating picture takes no room in any line, so it never shows as selected. After the story is painted while editing, I'll walk the picture frames, shrink each bounding rect by the frame's margins to get the picture itself, and skip any outside the clip. I take the picture's anchor as the position just before the frame, `firstPosition() - 1`. If any selection covers the anchor, I fill the box with that selection's background at half opacity, so the picture stays visible underneath.

The table edge work is the other half. Today `splitRowAt` only reports a row whose lines actually cross the edge. When a row ends above the edge and the next row is pushed to the next page, the layout stretches the last row down to the edge and draws no line under it. I'll compute where the row would have ended, `rowFoot`: under each unmerged cell's last block, plus that block's bottom margin, the cell's bottom padding, and half of `rowLineWidth`, the wider of the cell's bottom border and the top border of the cell below. Such a row counts as `whole` only when nothing crosses the edge, no cell is merged past this row, the line-based foot fits within `rowFoot`, and `rowFoot` is above the edge. In that case the next page opens under the next row's own top line. Failing that it uses the table's box pen when boxed, or else this row's bottom line. I'll also make the ordinary foot include the cell's padding and half its bottom line, so a split row closes where a complete row would.

To know which cell below to read, each cell entry now carries its column. Merged cells still give no lines. A row on the table's last row never computes `rowFoot`, because `row + 1 < t->rows()` guards the lookup.

Tests should cover a shaped picture placed before a table that spans a page break, checking that the continued table still loses its top margin and break-before. They should cover a selection over a floating picture while editing. And they should cover a bordered table whose row ends just above the page edge: it should get a bottom line on the first page and a top line on the next, while a row merged downward across the edge keeps its present handling.